The library window's benchmark times the sort of a full 32,767-song library by each column only in ascending order, which the window's sort defaults to. A descending sort is timed nowhere, so a slowdown that shows only when the user clicks a header a second time would go unnoticed. The benchmark should also time the descending sort of every column and compare whichever direction is slower against std::stable_sort of ready keys, so that the ratio reflects the worse case.

For each column, the benchmark currently times a first sort from the library's reversed order. It then takes the best of repeated runs of view.Sort(column) and sets that against a std::stable_sort over keys built beforehand. It prints the first time, our best time, the reference and the ratio ours/reference. Every one of these sorts is ascending. The sorter beneath has just been reworked: keys are now cached per column, text keys become ranks in collation order, and album ties are broken by rank. A descending path through that code could cost something different, and the table would never show it.

I'm adding a second BestMs measurement that resets the order with reverse() and calls view.Sort(column, true). It gets its own column in the table. The ratio becomes std::max(ours, descending) / reference, so one number still carries the verdict and it is the slower direction that has to stay close to std::stable_sort. I'm not writing a separate descending reference. The ready-key reference is a fixed yardstick, and the question is whether either direction drifts from it. I'm measuring descending before the ascending best. The first, cold sort is already timed separately, so the ranks cache is warm for both measurements.

The header and the row format both have to widen: one more numeric field, the reference column's padding adjusted to line up, and the ratio labelled as the slower of the two. The top-of-file comment should say that the sort is measured both ways. The ordered check still covers only the ascending result. Correctness of descending order and ties is left to the unit tests, which now include a descending sort after a row is added.